A template set currently covers only the pages of one log's site: index, player and ranking pages, the header and footer partials, and the style sheet. The history pages (single matches, places, lists of matches and the shared table of matches) cannot be customised by a template set. A set should supply those as well, so the whole site can be restyled in one place.

Today kTemplateFiles names six files: the three page kinds index, player and ranking, the header and footer partials every page includes, and style.css, which is copied beside the pages unchanged. That list is the whole definition of a template set. The history needs its own page kinds for a match, a place and a list of matches, plus a partial for its tables of matches. So those four files have to join the same list rather than live in a second list. The comment above the array gets rewritten to say what each group is for.

I only append the new names after style.css and keep the existing six in their order, in case anything relies on position. I still need to check SiteTemplates and whatever loads, validates or copies a set. Sets that only ship the old six files probably now fail to load, so the default set has to gain the four new files. A test should load a complete set, render each history page through {{> matchtable}}, and reject a set that is missing one of the new files.